The public header's contract needs two clarifications. For dates before 30 December 1899 it does not say which way the time of day counts. Callers holding TDateTime values, where -1.25 means 29 December 1899 at 06:00, cannot tell whether the engine agrees. The header also does not say that ALTER SESSION SET NLS_TERRITORY (for example 'BRAZIL') sets the first day of the week for TRUNC/ROUND(date, 'DAY') and TO_CHAR(date, 'D'), or that the default is Sunday. Both need documenting so host code and SQL behave as users expect.

Today the header says only that date-times are days since 30 December 1899 with the fraction as the time of day. The conversion code used to keep TDateTime's layout inside the engine as well. A negative day counted its time backwards, so encodeDate subtracted the fraction, decodeDate used trunc and fabs, and validDate allowed values below MinDateTime. The engine now counts the time forwards everywhere, so adding, comparing and truncating dates is plain arithmetic. dateFromHost and dateToHost convert values at the C boundary. Because of that, the header must say that the value callers pass and read is TDateTime's, and give -1.25 = 29 December 1899, 06:00 as a concrete anchor. The header should not describe the internal layout as the interface.

The DDL comment gains the NLS_TERRITORY setting, since territoryFirstWeekday now feeds roundDate and formatDate's firstWeekday. I name BRAZIL as the example and state that the default is Sunday. Tests should check several things: -1.25 round-trips through bind and column read as 29/12/1899 06:00; a whole negative day maps to itself; and TO_CHAR(date,'D') changes after ALTER SESSION SET NLS_TERRITORY='BRAZIL'. An unknown territory returns -1, and how the engine handles that still needs a look.